Exporting a request as a curl command silently produces a broken command when any field holds a NUL byte. A shell passes each word to curl as a C string, so the value is cut off at the NUL, and the user gets a command that sends something other than what they saw. Export should refuse such a request with an error that names the offending field (the URL, the method, a particular header, auth, body, form field, body file, proxy). Fields that export writes percent-encoded or JSON-escaped, or does not write at all, should still export normally.

Today exportCurl returns a plain std::string. CommandWriter builds it word by word: head() writes "curl " followed by the quoted URL, and word() appends an option and a single-quoted value. appendQuoted handles the single quote with the '\'' dance, but nothing looks at NUL. A NUL goes straight into the output, and once a shell reads it, the word ends there. The exported command then sends a truncated URL, header or body. For an export whose whole point is fidelity, that is wrong, and the user gets no warning.

No quoting scheme can carry a NUL through argv, so escaping the byte is not an option. Export has to fail. I change exportCurl to return Result<std::string>, and I put the check inside CommandWriter. That way every word is checked at the one place words are written, and the callers cannot forget a field. word() gains a field name. A private check() records the first failure in a Status member, and take() returns the error if there is one. Keeping the first error rather than the last makes the message point at the earliest offending field. The writer keeps appending after a failure, which is harmless because take() discards the output.

Each call site names its field. The URL is "url". The method is "method". A header is header "X-A", with the name quoted. Basic auth is "basic auth", which covers both the user and the password because they share one -u word. The bearer token is "bearer token". An API key is api key "X-Key". Then come "body", body field "k", form field "t", "body file", and "proxy". When the header name itself holds the NUL, quote() has to render it visibly, probably as \x00. That lets the message read header "a\x00b", which is worth pinning in a test.

One wrinkle is the API key sent in the query. writeAuth currently appends it to a url string passed by reference, after the URL has been built, and head() needs to check the final URL. The pieces that go into the URL, query rows and the query-placed API key, are percent-encoded by formPair. So a NUL in them becomes %00 and is fine. Only the raw r.URL portion can carry a literal NUL. I move the query API key into urlWithQuery through a small appendQueryPair helper and drop the url parameter from writeAuth. The URL is then complete before head() sees it, and writeAuth only writes -u, --oauth2-bearer, or a header. GraphQL bodies are JSON-encoded, so their NUL becomes an escape. Disabled headers are not written at all. None of these should fail.

Callers of exportCurl need updating for the Result type. In this test file, the round-trip test asserts success and then parses *cmd. The quoting test uses value_or(""). Other callers elsewhere in the project probably need to surface the error, and I still need to check them.

The new test covers a table of cases on a base POST request. Each failing field is checked against its exact message. Each passing case asserts that the export succeeds and that the output contains no '\0'. That second check confirms the encoded paths really do remove the byte rather than just escaping the check.